The practice window has a "follow fast playing" way of naming notes, but the microphone setup dialog knows nothing of it. It offers no switch for it and keeps naming notes with its own block detector. So with fast playing on, the dialog can name a note that practice would miss, or miss one practice hears, and the Test no longer predicts what practice will do. The dialog should offer the fast-playing switch next to the other listening switches, save and load it like them, and, when it is on, name the same notes the practice window would name from the same sound.

Today ScopeListener runs the dialog's own analysis: its own weighting table, magnitudes only up to kDrawnMagnitudes, then NoteDetector::track. Both peakFound and ended come from that, and setOptions only forwards to m_detector. ListeningSwitches has three strings (auto noise floor, tone check, judge while playing), and ListeningSwitch has three values. The dialog's weighting stays below the practice window's, so a tone shows lower in the dialog. Naming notes this way can never match a practice listener that follows fast playing.

I won't try to imitate fast-playing tracking inside NoteDetector on the dialog's magnitudes, because the weighting differs and the results would still drift apart. Instead ScopeListener will hold a NoteListener, the practice window's own listener. It gets the same options through setOptions, is reset in reset(), and is fed the raw block in analyse. When followFastPlaying is on, ended becomes the position of the last note the listener named in this block; a buffer kept from block to block avoids allocating on every block. The spectrum and peakFound still come from the dialog's own analysis, so the scope looks as before, and I'll say that in the class comment. The comment on ended changes to "the last note named in this block", because the listener can name several notes in one block. With the switch off, behaviour stays exactly as it is now.

Around it: ListeningSwitches gets a followFastPlaying field that defaults to "Yes". The enum gets FollowFastPlaying. listeningSwitchesOf and detectorOptions carry the new value through. setSwitch's chain of choices grows by one. There is a SetFollowFastPlaying setter like the others, and the dialog needs another checkbox row, which means taller layout constants. Only the exact text "Yes" turns the switch on, as with the other keys.

The test should use a tone and squelch where only the practice listener's stronger weighting crosses the threshold. It then checks that with fast playing the dialog's ended equals the practice listener's note position on the same block, and that peakFound stays false. It checks that with the switch off nothing is named at all. It checks that reset forgets a note heard only halfway. The switch table test gets the fourth column, with that switch on by itself.